Reading large documents is much slower than it should be. A single very long value, such as one of 64 MiB, makes parsing take time that grows with the square of its length. Character data and line numbers are also worked out for every element, even though only a few element kinds ever need them. On top of that, the server and database result checks read the whole configuration with full fact gathering, although all they need is whether it is well-formed. Reading should stay linear in document size, give the same facts and the same well-formedness verdicts as today, and cost only as much as the caller needs.

Right now `parse` asks expat for a buffer of a fixed `chunkSize` on every round. It fills it through `readAtLeast`, which is content with `utf8Mark.size()` bytes on the first round and one byte after that. Expat goes back over any token that is not yet complete every time it gets more input. So a token many chunks long is scanned again and again, and a short-reading source makes the chunks even smaller. That is where the quadratic cost comes from. `FactGatherer` also installs `onText` once for the whole document, so expat converts every run of character data to UTF-8 and calls us, only for `text` to throw most of it away. And `onStart` calls `line()` for every element, even those whose kind is `Kind::other`.

For the chunking, I want each round's size to follow how much of the input is still waiting past the parser's last event. After each `XML_ParseBuffer` I keep a running count of the bytes handed over, counted after the mark is stripped so they line up with expat's own byte indexes. I take `XML_GetCurrentByteIndex` as the last event and clamp the difference between `chunkSize` and 1 << 28. A negative index falls back to `chunkSize`. A long token then grows the buffer quickly and is gone through only a few times. A fixed bigger chunk would just move the problem to a longer token, and reading the whole source up front would throw away the streaming.

For that sizing to mean anything, the read has to actually fill the buffer. So `readAtLeast` becomes a loop that reads until the buffer is full or the source ends. That also covers the first round's mark check, as long as `chunkSize` is at least the mark's length.

For character data, expat only converts and delivers text while a handler is set. So I set or clear the handler after every push in `onStart` and every pop in `onEnd`, keyed on the innermost open kind: only `appSettings`, `accountUser` and `accountPassword` want it. Because the handler is put back when a child closes, mixed content under `appSettings` still arrives in pieces as before. The handler is never set while nothing is open, so the emptiness check in `text` can go. Lines are recorded only for kinds other than `Kind::other`, and are 0 otherwise. I still need to check that nothing reads the line of an `other` element.

For the configuration checks in `checkServerResult` and `checkDbResult`, I add a reader that only tells whether the document is well-formed. It runs the same `parse` with no gatherer attached, so no handlers and no facts. Parser creation and the unparsed-encoding failure move into one shared helper, so that both readers report the same `reading` and `failure` for those cases.

Tests should pin down several things:
- A value far longer than `chunkSize` is read correctly and does not blow up in time.
- A `byteSourceOf` with a tiny `largestRead` gives the same facts as one big read.
- A UTF-8 mark is still skipped, including when the source gives it a byte at a time.
- Text in unwanted elements is ignored, while text around children of `appSettings` is still gathered.
- Lines of fact elements, such as the `mysqlDatabase` account entries, are unchanged.
- The well-formedness reader agrees with `readDocumentFacts` on `reading` and `failure` for good documents, malformed ones and unparsed encodings.